Balances that print as ₹0.00 are still shown as owed. Floating-point leftovers such as 0.1 + 0.2 − 0.3 make a balance slightly above zero. In the sheet, that row then shows in red and is tagged "Balance due". Any balance that displays as zero should read as settled, in green.

In the sheet columns, the balance cell colours the figure red whenever `figure(r, "balance") > 0`. The status tag uses the same raw comparison to choose between "Balance due" and "Settled". A residue well below a paisa passes that test, yet `common::money` formats it as ₹0.00. The user then sees a zero balance in red, next to a "Balance due" tag. The fix is to judge the balance as it is shown, rather than by its raw value.

I'll use the shared `common::aboveZero` helper in both places, instead of adding a local epsilon here. That keeps this sheet agreeing with every other screen that decides between due and settled, so one bill can't be "Due" in one view and "Settled" in another. The sort value stays the raw figure, because ordering by the exact number is still correct. A test should cover a balance like 0.004 and check that it gives green with "Settled". It should also check that 0.01 still gives red with "Balance due".